Streaming a large project file with many news entries is slower than it should be. Parsing runs on a second thread while the caller's thread checks and writes entries, yet the two threads keep stalling each other: every entry object, and every string inside it, is created on one thread and released on the other. The text of each element is also rebuilt from scratch each time. I want a long import to run without that contention and with far fewer allocations per entry. The entries delivered to the callback must stay exactly as today.

Today `readEntriesAhead` starts a producer thread that reads each child with `XmlChunkReader::readChild` and appends a fresh `TNewsEntry` to a `Batch` with `emplace_back().LoadFromXmlNode(...)`. When the batch reaches `EntryPipe::kBatchSize`, it is pushed and a new, reserved batch is created. The caller's thread pops batches, runs `onEntry` on each entry, and pops the next batch over the handled one. So every entry, with all its strings, is allocated on the producer and freed on the consumer. The allocator's lock then makes the two threads wait for each other, which cancels much of the benefit of parsing ahead.

I don't want to add a per-thread allocator or change how entries store their data. The simplest cure is to recycle. The consumer hands each handled batch back to the pipe under the same mutex, and the producer takes a spare batch when one exists, otherwise a newly reserved one. The producer then loads the next entries into the existing objects, so their strings keep their capacity and nothing crosses threads to be freed. Because a recycled batch already holds entries, I track a `filled` count. The producer loads into `batch[filled]`, emplaces only when `filled` equals the current size, and pushes when `filled` reaches `kBatchSize`. The final partial batch has to be resized to `filled` before its push, or stale entries from an earlier round would reach `onEntry`. Spare batches that are still waiting when the pipe dies are simply destroyed along with it.

Reuse is only worth it if loading an entry reuses its strings. So I want a `ReadElementText` overload that writes into a caller's `QString`, along with an in-place version of `applyLineBreakRule`. The in-place version first searches for a "\n\n" pair through a `QStringView`, and returns without touching the storage when there is none. Otherwise it walks the characters once. It turns the first newline of each pair into '\r' and skips past the pair, so "\n\n\n" becomes "\r\n\n" and four newlines become "\r\n\r\n", which matches what the current loop produces. The returning `applyLineBreakRule` just wraps it. On the XML side this needs a decode that writes into an existing string, `XmlNode::plainTextInto`, and `loadFromUtf8` should keep its buffer instead of allocating a new one for every small document.

The main risk is that `TNewsEntry::LoadFromXmlNode` may not fully overwrite an entry. If an optional child is missing and the field is skipped rather than cleared, a recycled entry would carry over the previous entry's value. I still need to check every field it loads and make sure each one is reset or assigned on every call. The same applies to any member that is not read from XML at all.

Exceptions and cancellation should behave as before. A push that fails stops the loop, the producer still sets its completion flag, and on the consumer side `cancel` and `join` are unchanged. `giveBack` runs after all entries of a batch are handled, so if `onEntry` throws, that batch is simply destroyed on the consumer thread, which is acceptable.

Tests should stream a file whose entry count is not a multiple of `kBatchSize`, so the last batch is partial and follows full recycled ones. Neighbouring entries should differ in which optional children they have, and the entries received should match those from a non-streamed read. `applyLineBreakRule` needs cases with no newline, a single one, pairs, runs of three and four, and a trailing newline. `plainTextInto` needs non-ASCII text and a leading byte order mark.